Keeping the two terminal blobs currently opens the binary picture with an ellipse into a full picture, and then scans that picture back into runs just to label the blobs. Painting and rereading every pixel is wasted work, because the opening can be done on runs and only the two kept blobs ever need painting. I want the ground-beyond ellipse opening to be available directly as row runs, identical to the painted opening. Inputs it cannot take should fall back to the picture path, so the terminal selection gives the same result, only with less work.

Today `KeepTwoTerminals` calls `OpenWithEllipseGroundBeyond`, which frames the source with 0 as wide as the ellipse, opens it and copies the middle back into `out`. It then hands `out` to `LabelBlobRuns`, which has to find the runs all over again. There already seem to be run-level pieces: `EllipseSpans`, `RowRuns` and `OpenRunsBySpans`. So I can open the runs directly and skip the painted intermediate. I reuse those pieces rather than writing a new run erosion. The new function returns false without touching `dst` on an empty source, a type other than `CV_8UC1` or a size below 1, and in three further cases: the source is a submatrix, `RowRuns` refuses it (probably on values other than 0 and 255), or the ellipse is not one span per row. The caller then falls back to the picture path.

Framing on runs needs no copying. I add `size` to both ends of every run and build a row-start table for the framed height `src.rows + 2*size`. Frame rows above the picture start at 0 and rows below start at `runs.size()`, so they are empty. After `OpenRunsBySpans` on that framed grid, I cut the middle rows back out. Each run is clamped to columns `size` through `size + src.cols - 1`, shifted left by `size`, and dropped if nothing is left. The scratch vectors are thread_local to match the rest of the file. Shifting `runs` in place is fine because it is that scratch buffer.

In `KeepTwoTerminals`, labelling goes through `LabelRunRows` on the runs, with the old painting path kept as the fallback. `out` is then created at the source size and cleared in every case. Only the two kept blobs are filled with 255, and since the runs path never wrote `out`, the old fill of 0 for the other runs is dropped. The test should run the new function alongside the existing ground-beyond comparison. Its success should match `RunsOf` on the same picture, and it should return false for a window. On success, its rows, cols, starts and runs should equal the runs of the library's expected opening.